Several C++ source and test files have lines that run past the project's line-length limit. Examples are long message-string constants, one-line function bodies, long initializer lists and single-line if/while bodies. Brace-initializer spacing is also inconsistent. I want these files to match the project's formatting style, so the formatter check stays clean and later diffs stay small. Behaviour and every string value must stay exactly the same.

In this test file, the string of the constant kUnavailable is a single over-long line holding the Japanese WinIo.dll message. The CCountingLoader::Symbol override has its whole body on one line, and the ShiftJisColumns byte array wraps at an uneven point. The other files have the same kind of drift: long concatenations in CConsoleHost, `Durations d {…}` with a space before the brace, and single-line loop and if bodies. The cause is probably formatter settings that the code no longer follows, not any logic problem. So the fix is mechanical reformatting, in the layout the formatter produces.

The edge I have to watch is the string split. Adjacent string literals concatenate at compile time, so splitting the message into three pieces keeps the same value, as long as no character is lost or duplicated at the break. The break after "WinIo." is fine for that reason. The ftd2xx message in the other test gets the same split. The byte array must keep all sixteen values in the same order, so the FormatDumpLine expectation still holds. The Symbol override only moves its body onto separate lines. No test needs to change. The existing suites, including the DumpLine and MessageBox-text comparisons, already pin down that behaviour is unchanged, and a formatter dry-run should report nothing.